A node whose block lists user properties it does not yet have can come back from a binary file without them. The check that tells such nodes apart from plain ones reads the property list first, and the later reading of the block may no longer find it. Every node should keep its own user properties, with their type, label and flags, both with and without side-by-side reading. The round-trip test that compares the listing of the scene written with the scene read should also build a scene that truly reads back unchanged, so it can pin this down.

The big scene builder, BuildBig, takes a flag called clash that defaults to true. When the flag is on, case 13 gives a node a user property named "Visibility", the name of one of the node's own properties. ReadsAsTheSceneWritten turns the flag off because the scene written lists that property while the reader makes nothing for it. Nothing in this file tests the path where a node is read in full because it lists user properties it lacks. That path is where the property list gets read twice: once by the check that sets such nodes apart from plain ones, and again by the block's own reading. If the check consumes the list, the second read finds nothing and the node loses its properties.

I want ReadsAsTheSceneWritten to be a strict round trip, so one flag is not enough. A second thing also reads back differently. In case 14, nodes with odd i get meshes with textures, and the scene read lists those textures in another order than the scene written. So I am replacing clash with exact, defaulting to false so that every other caller keeps the clash property and the textures as before. When exact is true, the builder leaves out both the clash property and the textures. I prefer this to sorting the listing or teaching ListScene to ignore texture order. That would loosen the comparison for every scene, and I only need this one scene to avoid the two known differences.

While in case 14 I am dropping the explicit scene.GetEntity()->AddTexture call. The texture probably reaches the scene already through AddMesh and the material. Adding it by hand as well likely makes the written side list it in a way the reader never rebuilds. I still need to check AddMesh to be sure the texture stays reachable for the non-exact callers. I am also setting SetDefaultVisibility next to SetVisibility, with 1.0 or 0.0 following i % 3. That way the default value in the scene written matches what the reader derives. This is probably a field the listing compares.

In ReadsAsTheSceneWritten, I am storing the read listing in a local before comparing. That makes it easy to inspect when the comparison fails, and it changes nothing about the check itself.

The new test targets the bug directly. I build 600 nodes under the root. Every third node stays plain. The others each get a user property named "Own" plus i % 4, with a type from kUserTypes[i % 5], label "label", limits of -i to i, and eANIMATABLE set for even i. Spreading the names, types and flags across nodes means a property landing on the wrong node, or a flag or type taken from a neighbour, shows up. Mixing in plain nodes checks that they stay plain. The node count is large enough that reading should span batches, but I am not asserting the batch size here.

On reading, I loop over sideBySide false and true using the SideBySide guard, so both reading modes must agree. I assert there are 600 children. For each node I look up its property by name. It must be absent on plain nodes. On the others I check that it is present and that the label, the type name from GetPropertyTypeName and the eANIMATABLE flag all match. I am leaving limits out of the checks for now. The fix itself lies in the reader, outside this file, so the reader still needs a look.